Clip gain and pan curves read from AAF files come in as their raw control points. The reader ignores the interpolation each curve names. A curve marked constant, which should step at each point, plays as ramps, and log or power curves play as plain straight lines. The curve also does not reach the clip's edges with the values it holds there. The import should play each curve as the file defines it across the whole clip. When a curve uses an interpolation the import does not understand, it should still read it as straight lines and tell the user so.

Today read_parameter handles a VaryingValue by taking parameter.control_points() and, if the list is non-empty and nothing was stored yet, moving it straight into `points`. Nothing looks at the interpolation definition, nothing sorts the points, and nothing fills in values at 0 and 1. Whatever consumes `points` probably draws straight lines between them. A constant curve then ramps where it should step, and log or power curves lose their shape. The Node interface needs two more accessors, interpolation_id and interpolation_name, which the AAF node will read from the Interpolation definition object's Identification and Name properties.

First I need a precise meaning for a varying value. Before the first point it holds that point's value, from the last point on it holds the last value, and at a point's own time it has that point's value. Between points a and b, with u as the fraction of the way from a to b, Constant holds va, Linear is va + (vb − va)u, Log is va·(vb/va)^u and Power is sqrt(va² + (vb² − va²)u). The spec defines only Constant and Linear exactly. I read Log as moving evenly in decibels and Power as moving evenly in the squared level. Log needs both values above zero and Power both at zero or above; any pair that fails this falls back to linear. Bezier, Cubic, BSpline, None and any other identifier are also read as linear, but flagged as unknown.

The consumer downstream only understands straight-line keyframes, so I turn the curve into straight-line points rather than passing the interpolation kind along. That way nothing else has to learn about interpolation. The output always has points at 0 and 1, plus every control point strictly inside. For a constant curve, each step gets an extra point STEP_WIDTH, a millionth of the group, before the point, but only when it still lies after the previous point. For log and power curves, each stretch gets CURVE_STEPS − 1 interior samples, so it is drawn as 16 lines. By my estimate that keeps a 40 dB log stretch within 0.1 dB. I sort the times and drop duplicates.

The edge cases need care. Points can share a time. Inside the group, for non-constant kinds, the value jumps there, so I emit two keyframes at that time: the first point's value, then the last one's. At exactly 1, Pro Tools ends a curve with two points, so for non-constant kinds I use the first one's value as the value reached there. Constant curves always go through the lookup, and because upper_bound lands after the last equal point, they get the last value at that time. Points outside 0–1 on a trimmed clip only shape the edge values. Stretches outside 0–1 are clamped, or skipped when they have no width.

For unknown interpolations I record the definition's name in the SourceMemo's unknown_interpolations, or the identifier's string when the name is empty. The timeline reader then collects these names into one note saying those curves were read as straight lines. Both lookups go through lenient, because a malformed definition should not stop the import. An unknown kind only comes from a present identifier, so id->str() is safe to call there.

Tests should pin down several things. The corpus test's expected curve has to match the new edge handling: values at 0 and 1, interior points kept, and at the end the first of several points at 1. Since every corpus curve is linear, that test should reject any other interpolation rather than model it. Beyond that, unit cases should cover a constant step, log and power sampling, duplicate times inside the group, non-positive values falling back to linear, and the note for an unknown interpolation.